The host tool trusts whatever it is given. A mistyped `--device` name, or a setting that does not fit the command, reaches the plug-in and fails late or obscurely. Users must always name a device and channel, even with one device attached. Recordings can only go to standard output. Piping into `head` ends in a write error. There is no way to list the valid settings, see the version, or quieten informational chatter. Wanted: catch bad device names and settings early with clear messages, pick sensible defaults, allow writing to a file, and add those conveniences.

Today `main` asks `CommandLine` for an `action()` and hands it to `run()`. `action()` parses the KEY=VALUE arguments with `parseKeyValueArgs` but does not check them against anything. `run()` copies `--device` into `NI_DEVICE_NAME`, loads the plug-in, creates and initializes a stub, and runs the action against `std::cout`. `--device` is never compared with what the driver knows, so a typo surfaces only as whatever the plug-in makes of it. The read and stream formats are restricted by `CLI::IsMember`, but output always goes to standard output. A failed final flush, including a closed pipe, becomes the HostError "cannot write to standard output".

I want `run()` to own the whole flow so some commands can end early. The `settings` listing needs no plug-in at all. `--version` needs the plug-in's path but no session. That means `require_subcommand(0, 1)` plus my own UsageError when nothing is chosen and `--version` is absent, and `action()` moves to private. Settings are now checked up front against the settings table. Read, plot and stream also check `sample_mode`: a non-single read or plot refuses an explicit non-FINITE mode, while stream and `plot --stream-seconds` require CONTINUOUS. I will need to confirm that `settingValue` gives the table's default when the key is absent, otherwise a plain `stream` would be refused. Device defaults such as the channel ai0 depend on the session's device, so `withDeviceDefaults` runs inside the lambdas, not at parse time.

For the device, `openSession` lists devices through the stub. If the plug-in cannot list them, there is nothing to judge against, and the given name (or Dev1) is passed through. Otherwise names match case-insensitively, because the driver does. An unknown name throws, and the message lists what is present with product types. With no `--device` and exactly one device not called Dev1, I set `NI_DEVICE_NAME` and create a fresh stub. I create it anew because the first one probably read the environment when it was created. Otherwise Dev1 is chosen when listed, or an empty identity when it is not.

Read and stream share output handling, so one small `OutputOptions` holds `--format`, `--out`, `--time` and `--header` for both. It resolves them through `chooseFormat`, using the option counts to tell a given format from none, so an `--out` file's extension can decide the format. `--time` outside CSV is a usage error. I open the `OutputTarget` while building the action, so an unwritable file stops things before the plug-in loads. It sits in a `shared_ptr` because `Action` is a copyable `std::function`. Plot paths and `--library` go through `pathFromUtf8` so non-ASCII names survive.

Other pieces come along. `-q/--quiet`, exclusive with `-v/--verbose`, drives a `PluginLogFilter`. If `KRA_DEVICE_MANIFEST_DIR` is unset or empty and a packaged manifest directory exists, I point the variable there and pass the resulting `manifestSource` to `caps`. `ignoreBrokenPipe` plus `errno` reset and checked around the flush lets EPIPE become `OutputClosed`. `main` catches that before HostError and returns its exit code without a message. The command signatures, `listDevices` and the recording header live in the other files.

Tests should pin down several things. An unknown `--device` fails before any command and names the listed devices. `dev1` matches `Dev1`. A lone device is used without `--device`. `--out x.csv` selects CSV, and an unrecognised extension is rejected with the suggested names. `--time --format json` is refused. `read sample_mode=CONTINUOUS` and a non-continuous `stream` are usage errors, while `read --single` skips the finite check. `--version` works with no subcommand, and a bare invocation still complains. Writing into a closed pipe exits quietly with the `OutputClosed` code.